Opening a file of a million item rows is slowed by the check that marks values the handheld cannot take. It currently examines every value of every row, byte by byte. Almost all values are plain printable ASCII without commas, so this work is nearly always wasted. Open should stay fast on large files. The same faults must still be found and reported, with the same messages.

Today problemWith walks every byte of a value and first tests whether the byte is in 0x20 up to but not including 0x7F and is not a comma. Only bytes that fail that test go on to the slower checks against the Windows-1252 table. The marks code calls it once per field, six fields per row, so a million-row Open pays for every byte in a per-byte loop. I plan two speedups. First, in problemWith, I read eight bytes at a time with memcpy into a uint64_t and test the whole word with the usual SWAR tricks. Any high bit means the word is not plain, and once that is ruled out, the zero-byte test on word minus 0x20×ones catches bytes below 0x20. XOR with 0x7F and with ',' repeated, then the same zero test, catches DEL and comma. When a word fails, I stop and hand the rest of the value, from the start of that word, to the existing byte loop, so messages stay the same. Second, in ValueMarks::check, for a one-byte row that has no kept marks, I check the row's whole text at once. The faults are single characters, so a clean whole text means every field is clean. That needs an allText accessor on ItemRow and its Block.

The edge cases are the tail shorter than eight bytes, faults in the second word, a fault in the very last position, and plain bytes at the ends of the range. My tests cover a comma ending fifteen bytes, DEL inside the second word, U+0001 after sixteen plain bytes, and '~' with a space at the ends, which must pass.